A folder keeps one item status per entry, and for large folders these records take more memory than their contents need because of padding around the five flags. Make each status smaller without changing what any status reports, so big listings use less memory.

Today ItemStatus puts five plain bools ahead of the 64-bit size, so the bools take five bytes that are padded out to the size field's alignment. After the size, seconds and the 32-bit nanoseconds, the struct probably gets more tail padding. If I move the three numeric fields first and pack the flags into one-bit fields, all five flags share a byte that sits in what was tail padding, and the struct should shrink by a whole alignment step. Reordering the bools alone would not do as much as packing them into one byte. Default member initializers on bit-fields need C++20, which the project probably uses.

Bit-fields cannot be bound to a bool reference or have their address taken, and the field order changes, so I still need to look for code that does either or that brace-initializes ItemStatus by position. A test should assert the smaller sizeof and check that each flag can be set and read without affecting the others.